The real-display tests wait fixed or counted moments for the window manager and X server to settle, for example a frame counted the same several times or a short sleep. This is flaky on a loaded machine and slow on an idle one. The waits should end when the display has actually caught up.

SettledFrame now reads the main window's frameGeometry and polls it until it has been the same for ten polls in a row. That only guesses that the window manager is finished. A busy machine can still move the frame after those polls, and a quiet one waits longer than it needs to. I'll base the wait on DisplayCaughtUp(DisplayWaitMs) from display/DisplaySync.h. Each poll does one round through the display, then reads the frame. The frame counts as settled when that round succeeded and the frame equals the one from the previous poll.

I start last empty, so the first poll can never pass. A round that fails or times out also never counts, and WaitFor's DisplayWaitMs still bounds the polling, though each round may itself wait up to DisplayWaitMs. I'm dropping the counter because an explicit sync makes repeated sampling pointless.

The qWait calls in the other display tests get the same treatment. They switch to DisplayCaughtUp or KeyboardSettled. A test should show that the frame returned is the one the window manager left behind.